Several focus and keyboard tests put the caret back in a box by clicking it with the mouse and then pressing End. This is fragile, especially under X11, and does not match how the tests reach a box everywhere else. They should return to a box the same way they already type into one.

Today three tests bring the caret back to a box by hand: a mouse click on the line edit, a round of processEvents, then an End key. In the X11 test this happens inside the DuranteLaBusqueda callback on calibre. In the other two it comes right before a Home with Shift or a Left. The click lands wherever the widget's centre is, so End is needed to fix the caret. The click also depends on the window system delivering the event and activating the window, which is the flaky part. Typing into a box already uses Teclear, so I will call Teclear with an empty string instead. It probably focuses the box the way the rest of the suite does and leaves the caret at the end. The X11 callback then captures a3 instead of calibre.

While touching this, I am restructuring ActivarVentana. The branch that enters the first control afresh comes first. The shared else arm falls back to formulario and calls setFocus only when the focus is not already there. The outcome should stay the same. The tests must still pin down the results: the Home-with-Shift replacement gives "0", the combo stays empty after Left, and lblResultado1 changes.